When a DICOM whole-slide series holds a label, macro or thumbnail image in a transfer syntax this reader cannot decode, it should be left out rather than breaking the slide. When a pyramid level uses such a syntax, the open should fail with an error that names that level, so users know what is unsupported.

The header comment describes what the series reader exposes: VOLUME images as levels, LABEL, OVERVIEW and THUMBNAIL as "label", "macro" and "thumbnail", the level-0 ICC profile, "dicom.*" properties, and frames as stored. It does not say what happens when an instance's transfer syntax isn't one the reader handles. A bad associated image probably either fails the whole open or surfaces as a broken image later, and a bad level may fail without saying which instance is at fault. I want associated images skipped quietly, because the slide is still usable without them. A level is different: dropping it would leave a hole in the pyramid, so that stays a hard error but names the level.

Only the header is in front of me here. The filtering itself belongs where instances are classified, which still needs a look, and the comment is updated to match. Tests should cover three cases: a series whose label uses an unsupported syntax opens without "label"; one with an unsupported level fails and the error names that level; and supported JPEG and uncompressed instances read as before.